The interval grid on the fragment page does not widen its name column to fit the interval names, so long names get clipped. The column should grow to the longest name while keeping any width the user dragged it to. It must stay quick even with about 100,000 rows.

Right now editingStringGrid::textWidth measures columns past kShapedColumns by summing per-character advances. It keeps those advances in a mutable QHash keyed by char16_t, throws the cache away when the font changes, rounds the sum up with std::ceil, adds 1 for rounding, and then adds the cell margins. IntervalGrid needs the same fast measurement, because shaping 100,000 names through QFontMetrics would be slow. Copying the hash-and-font logic into a second class is the wrong move. I'll pull it out into a shared TextAdvance helper with a width(font, text) call and have editingStringGrid hold one as advance_. That drops its QHash/QFont members, the includes, and <cmath>. The helper has to keep the ceil-plus-one rounding and the reset on font change, so editingStringGrid's widths stay the same.

In IntervalGrid::fill I'll measure every name with its own advance_ and add the focus-frame margins, the grid line when the grid is shown, and a little slack. I only widen column 0 when the result is bigger than its current width, so a column the user dragged wider stays as it is. The test should check that every StringGrid6 name's QFontMetrics advance fits within the column's text room.